The DSP-1 and Cx4 loaders both look for a firmware image in the cartridge's directory, but each works out that directory with its own fixed-size copy, and silently skips the lookup when the cartridge path runs past about a thousand characters. Any cartridge path the system accepts should work, and both chips should find the image the same way.

Today `dsp1_load_firmware` copies `path` into a 1024-byte buffer, but only when `strlen(path) <= 1003`. It cuts after the last '/' or '\\' and builds each of dsp1b.rom, dsp1.rom and dsp1.bin in a 1040-byte buffer. Past that length the directory step is skipped with no message. The Cx4 loader repeats the same logic with a 1007 limit, so two copies of one rule can drift apart. Instead of raising both limits, I'd move the rule into a shared platform helper that takes the path, the name and an output buffer. It splits on either separator, so a Windows-style path still works, and uses just the name when there is no directory part. It returns false when the result does not fit. Both loaders then call it with a `PATH_MAX` buffer, which needs `<climits>`.

Tests should pin down the helper: a bare file name, a root-level path, a trailing slash, backslash and mixed separators, and an output that is exactly large enough versus one byte short, leaving an empty string. Each loader also needs a case where an image beside `dir + "/game.sfc"` is found.